Before a firmware update the motor's parameters are saved to a file, but that file is just a loose parameter file. The snapshot list doesn't know it is a before-update snapshot, so it shows no time, motor identity, firmware or link mode, and it might be pruned like an ordinary snapshot. The pre-update save should appear as a proper before-update snapshot that is never pruned and carries that context.

Today saveMotorParametersBeforeUpdate refuses when the link's parameters have not been read. Otherwise it hands motor.retrievedParameters() to saveParametersBeforeUpdate and returns that result as is. The snapshot store is probably built on files plus a sidecar describing kind, time, reason and source. Here I only need to describe the file that was just written, not take a new snapshot through ParameterSnapshots::take. Taking one would write a second copy and would likely mark it Automatic, which is prunable. So after a successful save I fill a SnapshotInfo with the file's complete base name and path, kind BeforeUpdate, time `now`, reason "update", and the identification, firmware and link mode from snapshotSourceOf(motor). Then I call writeSidecar.

If the sidecar fails, I only log a warning through DebugLogger and still return success. The file itself is still the way back, and its name says what it is, so blocking the firmware update over metadata would be wrong. If the save itself fails, I return early with no sidecar. A test should pin down three things: after a good save, a sidecar of kind BeforeUpdate with reason "update" and the given time sits beside the file, and the store lists it. A failed save writes no sidecar. A failed sidecar write still leaves `saved.ok()` true.